The JSON string writer and the answer-text token writer each carry their own copy of the logic that escapes the quotation mark, the backslash and control characters. The output is identical, but two copies can drift apart. Have both writers use one shared escape routine so their escapes always match.

Today AnswerText::token keeps a local kHex table and a switch. For the quotation mark, the backslash and characters below 0x20, it writes a backslash and then either a short escape (b, f, n, r, t, the quote or the backslash) or "u00" followed by two hex digits. append_json_string in the writing code has the same switch, but it appends to a std::string. I am moving the switch into a put_json_escape that writes at a char pointer and returns the end. The token writer already writes through a raw output pointer o_, so it can just take the returned pointer. append_json_string can fill a six-byte local buffer and append the range. A std::string-based helper would not fit token's pointer writer, which is why I use the pointer form.

The helper only handles ASCII that must be escaped. token reaches it only with c below 0x20, the quote or the backslash, so casting to unsigned char loses nothing. Each escape is 2 or 6 bytes, which matches both the buffer size and whatever room token's output already reserves for escapes. Tests should check every control character, the quote and the backslash through both writers and confirm the output matches byte for byte, for example \u001f and \b.